The headless status command in raidctl carries its own private copies of two pieces of discovery logic. One is the one-shot device discovery that mirrors what the GUI timer leaves behind. The other is the check that explains "no devices" as a raw disk permission problem. Other raidctl commands will need the same discovery and the same explanation. Keeping separate copies in each command invites drift. The wanted outcome is one shared implementation used by the status command, with its observable behaviour unchanged.

Right now this file defines `Discover` in an anonymous namespace. It sets `state.shell.Detecting`, takes drive baselines through `discovery::TakeDriveBaselines`, and runs `discovery::RunDiscovery`. It then copies `NewDeviceTable`/`NewDeviceCount` into the live table, snapshots `IdentifyRecord` into `PreviousIdentifyRecord`, and clears the detect flags. Finally it sets `FirstStatusPending` to false. Beside it sits `PermissionProblem`. It walks `ListDisks`, tries `OpenDisk`, and returns a sentence on the first `PermissionDenied`, falling back to a default text when the error message is empty. Both are file-local, so no other command can reach them.

My plan is to move both into a shared raidctl discovery unit that this file includes, and to call `DiscoverOnce` from `RunStatus`. I am not carrying the `FirstStatusPending = false` step over, though. That step exists only because status draws nothing and so needs its first poll to actually query. Other callers may want the first-redraw behaviour. So `RunStatus` clears that flag itself right after discovery, and the comment explaining why moves with it. `PermissionProblem` moves unchanged and is called by the same name. With the discovery code gone, this file no longer needs the `drive_enum` and `probe` includes.

The shared unit has to keep the same order of flag clears and the same table promotion, or the status output changes. A test should pin a few things down. After `DiscoverOnce`, `DeviceCount` and `DeviceTable` should match what discovery found, and the detect flags should be false. In the status path, `FirstStatusPending` should be false, so the first poll queries. With no devices and a disk that fails with `PermissionDenied`, the message should appear. When that error carries an empty message, the default root/disk-group sentence should be used.